The fuzz harness for saving and loading characters is too narrow in what it feeds the program and what it checks. Files saved by somebody else come in only one shape. Roster characters are only freshly named ones. Changes touch a few values, not every stored field. The checks do not say what a failed save may leave on disk, or what the roster looks like after a removal. It should cover any saved version, loaded copies sharing a name, and any field. Mismatches should be compared byte for byte and reported precisely, so real save and load bugs surface and are easy to trace.

Today the harness's header says the input gives the characters already saved by somebody else, a roster drawn from a small pool of clashing names with changed values, and steps whose last kind is "a change of a value". The properties cover ownership of a set of files, the Replace and removal questions, unique names, batch files and staying in the folder. Nothing states what a failed save must leave behind. Nothing says the roster after a removal is the old one minus that character in order. The roster never holds characters loaded from existing files, and never several copies of one name that each own their files. Those are the cases where save, replace and removal logic is most likely to go wrong.

I want the pre-existing files to be any version the .pc1 format allows. I want roster entries that can be copies loaded from those files, and edits that reach any stored field: homeland, occupation, flags, and every field of every record (names, experience checks, bonus counts, handled flags, category modifiers). That probably means the generator and the decoder both have to walk the full record layout, not a hand-picked subset. The new save property says each set stays byte for byte as it was, or becomes its saver's new set whole. A failure before replacing a file keeps the old set, and a failure after keeps the new one. "Save failed." appears only where the disk refused a change and never beside " saved.". Removal gets the ordered roster check.

To back this up, contents are compared whole, every stored byte, not field by field through a parser that might hide differences. A failing check reports the step, the slot, the file, the record, the byte and the field where the bytes first differ. That needs a byte-offset-to-field map per version. A test should pin down partial saves under a refusal at each point, and duplicate-name copies being removed.